The hangman window can only be played with the mouse, and a screen reader gets little out of it. A player cannot press a letter key to guess that letter. The letter buttons, the gallows, the figure parts and the word box have no spoken names. The places of the word are read as bare dashes.

Letter keys should guess their letter, following the same rules as a click, except while the player is typing the secret word. Every part of the board should be announced meaningfully, and a hidden place should be read as hidden rather than as a dash.

Today frmForca builds its widgets with no accessible names or tooltips. The 26 cmdLetra buttons show a bare letter. The eight imgBoneco pictures and the gallows image are silent. txtPalavra is an unnamed line edit. Each lblLetra place holds the text "-" until a correct guess replaces it, and a screen reader would say "dash" or nothing. The only way to guess is to click a button. There is no keyPressEvent override, so a letter key pressed anywhere outside the word box does nothing. The memory game is getting the same keyboard and naming treatment, so this window should match it.

For the places, setting the accessible name once at construction is not enough. The name has to follow the text, because the text changes when a letter is revealed and when cmdNovo_Click resets the board. So I route every write to a place through one helper, mostraLetra. It sets the text and, at the same moment, an accessible name of the form "Letra N: X". When the text is the dash, X becomes "oculta". The constructor calls it with "-". The reset loop in cmdNovo_Click calls it in place of setText, and that loop has to become index-based. The reveal loop in cmdLetra_Click calls it too. Putting the text and the name together in one place means they cannot drift apart. The positions are numbered from 1 for the listener.

The figure parts get fixed names from a table parallel to Boneco. The table describes each part: the hanged head with the rope, the torso, the arms, the legs, the stool, and the smiling head. The gallows image gets its own name, and the word box is named "Palavra secreta". Each letter button gets "Letra X" as its name and a tooltip saying that a click or the key tries the letter. The tooltip is how sighted users learn about the shortcut.

For the keyboard I override keyPressEvent on the form rather than giving each button a shortcut. Shortcuts would fire even while txtPalavra has focus, and that would make typing the word impossible. In the override I take the event text, uppercase it, and accept a single A–Z character only when no Control, Alt or Meta modifier is held and the word box lacks focus. Then I call click() on the matching button, but only if it is enabled. A disabled button means the letter was already tried, or that no game is running. This keeps the click's rules without repeating them. A matched letter is consumed either way. Anything else goes on to Form::keyPressEvent. One edge case: the box may be focused but not the receiver, yet while it has focus its own key handling takes the letters first. The hasFocus check also guards against anything that propagates. Accented letters fall outside A–Z and pass through. That is fine, since there are no buttons for them.

I also need to declare keyPressEvent and mostraLetra in the header, and to include QKeyEvent where the event is read. I should probably check that the form and its children really pass unhandled keys up to the form when a button has focus.

The tests should pin the behaviour down. Before a game starts, a letter key shows no figure part. During a game, a letter key reveals every matching place and disables its button. A wrong key shows the head. Repeating a wrong key changes nothing. Control with a letter leaves that letter's button enabled. Typing in the box types and does not guess, and the tooltip mentions its letter. A second test reads the accessible names through QAccessible. "Letra Q" is the button name. A place reads "Letra 1: oculta" before a guess and "Letra 1: O" after it, while the second stays hidden. The first figure part has the name of the head with the rope. A new game puts the "oculta" names back.